The WebP and HEIF decoder tests each carry their own copy of the same loop. It feeds a table of damaged or foreign files to the decoder and checks that each one is refused and gives the expected reason. The two copies can drift apart. I want the check written once, in the header both tests already share, so each test only lists its files and reasons.

Today DamagedOrForeignFilesAreRefusedWithTheirReason in the WebP test declares a local Case struct holding what, bytes and error, plus a const array of cases. The HEIF test has an identical struct and array. Each then runs the same body: SCOPED_TRACE on the label, a fresh decoder, EXPECT_FALSE on DecodeBytes, EXPECT_FALSE on IsValid, and EXPECT_STREQ on GetLastError against the expected text. Only the decoder type differs, so a function template over the decoder type fits. The struct moves to namespace scope in the shared header beside CompareWithReference, and the header comment gets a note about it.

I pass the cases as a std::vector of the shared struct, so each test can hand its existing brace list straight to the call. The entries are unchanged, including the truncated file, the header alone, the memory-limit case and the empty input. The empty input still builds an empty byte vector inside a braced entry, so it should be fine. Each case still gets a fresh decoder and its own SCOPED_TRACE label, so a failure still names the file it came from. The expected messages stay the same. The tests themselves pin down the behaviour, and they should still pass with the same cases.